The onboarding card tests do not pin down several things users now rely on. The card should be a frameless, always-on-top, translucent top-level window. The shortcut hint should show the key cap as "Alt" instead of the macOS "⌥" glyph, which means nothing on this platform. In every language and every step, including the granted-permission layout, the primary button must be visible, and the content must fit between the language picker and the step dots without overlapping either. Long translations or the extra granted layout can push content off the card unnoticed.

Today the first-step test checks only the card's size, the language it selects, the lit dot and the icon symbol. Nothing confirms that the card is a window, frameless, kept on top or translucent, although all of these decide how it looks over other apps. So I add checks that `isWindow()` is true, that both `FramelessWindowHint` and `WindowStaysOnTopHint` are set, and that `WA_TranslucentBackground` is on. The shortcut test still expects "⌥" as the first key badge. That glyph is a macOS convention, and here the key is labelled Alt, so the expected list becomes "Alt", "Space", which the card itself probably has to match.

The screenshot test runs over languages, steps and trusted states, and apart from checking the granted layout at step 1, it only saves an image. A layout that overflows would still produce a screenshot and pass. Before saving, I check geometry in card coordinates through `mapTo` into `m_card`. The primary button exists and is visible. Its bottom edge lies above the top of `stepDot0`. The topmost content widget starts below the bottom of `languagePicker`. Some steps have no icon label, so I fall back to the "title" label when "icon" is missing.

Edge cases: `QRect::bottom()` is inclusive, so a strict less-than against the dot's y means no shared pixel. The top check compares against the picker's y plus its height, which is one past its last row, and a strict greater-than leaves at least one pixel of gap. Every language and step goes through this path, so any translation that overflows fails by name. If a step fails, the card layout will need work, such as tighter spacing or wrapping, and not a looser test.